Every run of the bank and credit-card processor keeps a per-transaction record of which instruction matched, sized to the whole statement. Only the instruction editor's list ever shows these matches, so command-line runs with no editor carry that record for nothing, and on a long statement that is wasted memory. Keep the match records only when an instruction editor is set. Leave runs with an editor behaving as they do now.

Today the per-run setup happens twice, once in processInstructionsAndAppendToString and again at the end of continueWith. Both reset treatments_, size matched_ to maxTransactionIndex_ filled with kNoMatch, clear matchesMade_, zero instructionsTaught_ and call startNewTransaction(false). I will move that sequence into one private startLoop(), declared in the header beside collectMatches, so the new rule lives in one place and a begun run and a continued run cannot drift apart. In startLoop, matched_ gets maxTransactionIndex_ entries only when instructionEditor_ is set, and otherwise it is empty. treatments_ stays full size, because the loop itself needs it.

An empty matched_ is only safe if every place that writes or reads it, including collectMatches and the matching step, checks its size or checks for an editor before indexing. I still need to go through those places. The header comments on setInstructionEditor and instructionMatches() should now say that without an editor a run keeps no matches. The controller banking test builds the editor over processor.instructionMatches() but never called setInstructionEditor. Once matches depend on the editor, it has to wire the editor the way the program does, or its lists come up empty. Tests should pin down two things: a run with no editor ends with instructionMatches() empty, and a run with an editor set, begun or continued, still reports its matches in run order.